The plate checker misreads some leaning plates and region codes. The lean it estimates is skewed because letters are shorter than digits, so the wrong sampling grid can win. The grids are compared over different sets of characters whenever one of them fails to sample a character. A digit-sized smudge or piece right of the region digits can be merged into a digit. Leftover segment records from earlier runs are still reachable from some checks. Choosing among region codes can read an empty best code on a tie. Plates should read correctly and reliably in all of these cases.

At the moment `PlateSlope` fits its least-squares line through the centres of the main characters' boxes. On these plates the letters are lower than the digits and stand on the same line. So the centres zigzag between letters and digits, and the fitted slope picks up a lean that isn't there. Fitting through each box's `y` at the middle column removes that bias, since that edge is the shared line. The minimum of three characters and the `kUprightSlope` cutoff in `FrameOf` stay as they are.

`FrameOf` has a second problem. For each frame it adds up `GlyphCorrelation` over every character that frame manages to sample. If a turned or sheared grid fails on one character, that frame's sum just has one term fewer, so the three totals are not comparable. I want to sample every frame for each character and count the character only if all three frames succeed. Then every frame is weighed on the same characters. I considered asking a leaning frame to beat upright by a margin, but it cost characters on the training corpus, so I only keep the tie-break toward upright. The strict `>` in the index loop already does that.

The checks also disagree about which table they read. `ThirdRegionDigit` and `SecondOpinion`'s pieces go through `Segmented`. `FrameOf`, `PlateSlope` and the single-segment glyph in `SecondOpinion` read `input.table` directly, which can still hold records left over from earlier runs. I'll have `CheckPlate` take the input under a new name, copy it, and trim its table to `Segmented` once. That lets every helper, and `ThirdRegionDigit`, use `input.table` without worrying about stale records. The repeated "slot empty or out of range, then `BoxOf`" checks in `PlateSlope`, `FrameOf`, `ThirdRegionDigit`, `SecondOpinion` and `PiecesOf` all turn into one small helper that returns an optional box. The `std::find` over slots becomes another helper. The glyph code's pixel test is being shared in the same way in its own file.

`SecondOpinion` currently calls `PiecesOf` for any slot, including the region digits. Right of the region's second digit, an unclaimed piece of digit height may be a third digit, and finding those is `ThirdRegionDigit`'s job. Joining such a piece into the second digit could reshape it and flip the reading. So I'll limit pieces to `i < kMainCharacters` and give region slots an empty `CharacterPieces`. `ThirdRegionDigit` keeps taking a third digit even when the two digits already form a valid code, because many two-digit codes are also the start of a three-digit one. I'll record that in its comment rather than change it.

The region-code search compares `Agreement(*best, read)` whenever `*d == bestDistance`. If the first code's distance ties the starting value, `best` is still empty and gets dereferenced. Checking `best` before that comparison fixes it.

For tests, I want several things pinned down. The close-call test should show that a digit-sized smudge right of the region digits stays "77  ", even with a code list where every third digit 0–9 would make a valid code. The leaning test's sheared drawing has to keep columns upright and raise only rows, so it matches what a sheared plate really looks like. On it, the frame matching the lean should find the 7 with a likeness above 0.9. That frame should also beat the other one by more than 0.1, for both the turned and the sheared plates, while the full text still reads "A777BC77  ".